Several functions here hand back a result that decides what happens next: the dialogs for opening, saving and choosing a folder, loading Qt's German standard texts, and the main window's reading, writing and script-building steps. Today a caller can drop any of these results without a word from the compiler, so a cancelled dialog or a failed write could go unnoticed. The compiler should complain whenever such a result is ignored. Where a caller drops one on purpose, that should be visible in the code together with the reason, so the next reader knows it was intended.

The dialog interface returns std::optional from DateiDialogÖffnen, DateiDialogSpeichern and OrdnerDialog, with nullopt meaning cancelled or nothing chosen. DeutscheStandardtexteLaden returns false when the system has no German Qt translation. None of these is marked, so a bare call compiles silently. The same goes for MainWindow's EinstellungenÖffnen, EinstellungenSchreiben, PhpQuelltextErstellen, PhpDateiSchreiben, EinstellungenSpeichernMitDialog, ÄnderungenKlären and EinstellungenLesen, and for helpers such as pfadFehler, AusgabeAbgelehnt, anleitung and gewählterPfad. I want [[nodiscard]] on each of them. On the virtuals I mark both the base declaration and the QtDialoge overrides, because the attribute is not inherited. I leave Meldung and Über alone since they return void. Frage and BildZuschneiden stay unmarked for now. Frage's answer probably always gets used, but that still needs a look.

Once the attribute is in place, the callers that really do ignore a result stop compiling cleanly. EinstellungenSpeichern_Click calls EinstellungenSpeichernMitDialog only for its side effect, and EinstellungenÖffnen_Click ignores the EinstellungenGelesen it gets back. PhpQuelltext_Click drops PhpDateiSchreiben's bool. A cast to void would hide the intent, so I bind each result to a named [[maybe_unused]] const with a comment saying why. A cancelled dialog needs no message. A failed write has already been shown where it failed. A partial read shows in the fields. While I'm in there I flatten the nested if-with-initializer blocks in EinstellungenÖffnen_Click and PhpQuelltext_Click into early returns, so the named result reads naturally. The branch order has to stay the same: the Meldung about KeinSkript still comes when no script is made, and the completion message still comes before the save dialog.

Other callers across the project, such as the DeutscheStandardtexteLaden call in startup, still need a look. Building with warnings as errors will find them. A test here is mostly the build itself. Beyond that, a fake Dialoge returning nullopt should leave PhpQuelltext_Click and EinstellungenÖffnen_Click writing and reading nothing, so the behaviour stays pinned through the reshaping.